The Direct3D 9 layer has no volume textures, so programs that call CreateVolumeTexture, lock levels with LockBox and bind them with SetTexture cannot run. It should create them the way Direct3D does: every axis halves per level, boxes lock at the right offsets, and requests that cannot be honoured are refused rather than half-made. Separately, R5G6B5 textures drawn through OpenGL lose precision in green, so gradients band and colours come out slightly wrong. All 64 green levels should survive the trip to the screen.

The recording tests cover plain textures and the surfaces taken from them, but nothing covers a third dimension. The device has nowhere to make one, and LockBox, D3DBOX and a volume level description have no place in the header either. I am adding a volume texture interface modelled on IDirect3DTexture9. GetLevelDesc reports width, height and depth. LockBox takes an optional box, where a null box means the whole level and right, bottom and back are exclusive. UnlockBox releases it. Locks return the level's CPU copy, with rows RowPitch apart and slices, front first, SlicePitch apart.

The recording test pins down the arithmetic. An 8x4x2 request with zero levels has to give four levels, because each axis halves down to 1 on its own: 8x4x2, 4x2x1, 2x1x1, 1x1x1. Level 1 must read 4x2x1. For A8R8G8B8 the whole-level lock gives RowPitch 32 and SlicePitch 128. A second lock of a locked level is D3DERR_INVALIDCALL. A box starting at x 2, y 1, z 1 must point 128 + 32 + 8 bytes past the whole-level pointer. A box whose back is 3 on a depth of 2 is refused. SetTexture must accept the volume, since it is still a base texture.

Refusals matter as much as successes. I keep volumes to uncompressed formats, so DXT1 is refused. A render-target usage is refused as well. A depth of 512 is beyond MaxVolumeExtent and is refused. Asking for 4 levels of a 4x4x4 volume is more than its chain holds, which is 4x4x4, 2x2x2 and 1x1x1, so that is an error and not a silent clamp. In every refused case the out pointer has to stay null. When the adapter's TextureCaps lacks the volume bit, creation should answer D3DERR_NOTAVAILABLE and not INVALIDCALL, so callers can tell "unsupported here" apart from "bad arguments". Tying creation to the caps, and not only to the format checks, keeps what the device claims and what it makes in agreement. The GL device test is being extended along the same line.

For R5G6B5, the GL path probably uploads into a store with 5-bit green. A 5-bit store would drop the low bit of green and return values off by up to 5 after widening. The fix belongs where the format is mapped to a GL internal format. The pixel test writes all 64 greens, g shifted left by 5, into an 8x8 texture. It draws that over a 32x32 region so each texel covers a 4x4 block, and reads the centre of each block back. The value must be within 1 of the 6-bit value widened to 8 bits, (g << 2) | (g >> 4). That tolerance allows the driver's rounding but catches the lost bit.

One existing GL test needs a correction. The render-target test expects Reset to fail while default-pool resources are alive, then releases the level and the target and expects Reset to succeed. It also holds the back buffer it fetched earlier, and that back buffer is a default-pool surface too. So it has to be released before the final Reset as well. Otherwise the test depends on the back buffer not being counted, which probably stops holding once resource tracking is tightened.

Beyond this file, the volume path probably needs a GL 3D texture upload and sampling with three coordinates and a W address mode. The fixed-function pixel tests check that separately.